When varnel-test, the desktop window that answers the PC program as the handheld unit would, is started with --control, it picks its control port (possibly a free one for PORT 0) and logs it as a CONTROL line. That line reaches only the window's log pane and log file. A harness that launches the window has to dig through the log to learn which port was chosen. The window should print its CONTROL line and the LISTEN lines of a network line on standard output, as varnel-emu does. The usage text should say so.

Right now main builds the QApplication, sets the font and creates the Widget. The kUsage text describes --open and --control and says that PORT 0 picks a free port, "logged as CONTROL http://HOST:PORT". Nothing in this file writes to standard output except the usage text on stderr. So the actual port reaches only the logging system. A script that starts the window and wants to talk to the control API, or to a network line's listener, has no simple way to learn where to connect. varnel-emu already prints these lines on stdout, and the two programs should behave alike so one harness works for both.

LogManager already emits logAdded with each formatted pane line. Subscribing to that signal from main is the smallest hook. It catches every CONTROL and LISTEN line no matter which part of the Widget or the control server produced it, so those producers don't need a second output path. I'll connect it to a free function in the anonymous namespace with the app as context, and I'll do it before the Widget is constructed, since the window may open ports and log LISTEN lines during construction or right after. I still need to confirm that logAdded delivers the whole pane line as a QString and that it fires for lines logged during startup.

The pane line probably carries a bracketed prefix such as a timestamp or level followed by "] ". I'll take the text after the first "] " and check whether it starts with "CONTROL " or "LISTEN ", passing everything else by. If no "] " is present, indexOf returns -1, the offset becomes 1, and the check simply fails for normal text, which is acceptable. I'll echo the full pane line rather than the stripped message, so it looks as it does in the log. That needs a check against what varnel-emu prints, so one parser fits both. I'll write it as UTF-8 with fwrite plus a newline and flush each time, because a harness reading a pipe would otherwise see nothing until the buffer fills. I'll also add a line to kUsage saying that the CONTROL line and a network line's LISTEN lines go to standard output. While editing that string, I'll reindent it to start on the declaration line.

A test should start varnel-test offscreen with --control on loopback port 0 and read stdout until it gets a CONTROL line carrying a real port that answers requests. It should confirm that ordinary log lines do not show up on stdout, and that a configured network line produces its LISTEN line there too.